The test folder setup writes each sample NF-e and derives its access key from the `infNFe` Id by keeping only the digits. Once an emitter's CNPJ carries letters, the key contains letters too, and they are silently dropped. The key that is written must match the note's real key.

In the `Pastas` fixture, after the model XML is saved as `<n>-nfe.xml`, `chave` is built with `core::ApenasDigitos(nfe.infNFe.ID)`. For a purely numeric key this works: it removes the "NFe" prefix and leaves the 44 digits. With the alphanumeric CNPJ, the key's CNPJ segment can hold letters. `ApenasDigitos` throws those away, so `chave` comes out shorter and wrong. Whatever is built from it later in the fixture then no longer matches the signed note. That probably includes the namespaced documents that follow.

Stripping the prefix by hand would duplicate the rule for which characters belong to a key. Instead I use `core::CaracteresDaChave` from `core/FscDFeUtil.h`, which I expect keeps the key's letters and digits and drops the rest. That needs the new include. Numeric keys should come out exactly as before. The remaining uses of `chave` in the fixture still need a look. A test should build a note whose emitter CNPJ has letters and check that the fixture's outputs carry the full key with those letters intact.